The uninstaller and the main Kelvane program each create their one top-level window with the same hand-written sequence. Each registers a window class with an icon, arrow cursor and background brush, then creates an overlapped window at a given size, shows it and pumps messages until the window is destroyed. Each window procedure also posts the quit message on WM_DESTROY by itself. Because the two copies can drift apart, a fix or tweak in one is easily missed in the other. Both programs should get their main window from a single shared piece of code and behave exactly as they do today.

In the uninstaller, showList fills a WNDCLASSEXW with windowProc, the icon at resource 1, IDC_ARROW and a COLOR_BTNFACE + 1 brush. It registers the class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 640 by 420. It returns GetLastError if the window is null, then adds the list child, shows the window and runs a GetMessageW loop that returns 0. windowMode in the main program does the same with IDI_KELVANE, COLOR_WINDOW and 420 by 220. Both window procedures handle WM_DESTROY by posting quit and pass everything else to DefWindowProcW. That is all duplicated boilerplate.

I'll add a shared common/main_window.h next to product_instance.h, with three pieces in the kelvane namespace. createMainWindow takes the instance, a small brace-initialised description (class name, procedure, icon resource id, system colour index), a title and the size. runMainWindow shows the window and runs the loop. mainWindowDefault does the WM_DESTROY/PostQuitMessage handling and otherwise defers to DefWindowProcW. A single call that also ran the loop would not work: the uninstaller must create its list box and set the font between creating and showing the window. Splitting creation from running keeps that gap open. Having the default handler own WM_DESTROY means neither procedure can forget to quit.

The description carries the colour index, not a brush. So the helper must add 1 when it builds the brush, or both backgrounds shift by one colour. It should also keep the exit code at 0 when GetMessageW stops, and keep the > 0 condition so a -1 from GetMessageW ends the loop as before. A null return from createMainWindow must still leave GetLastError meaningful for the callers that report it. That probably needs a look if the helper makes other API calls after a failed create. A test should check the class's icon, cursor and background, the window style and size, that closing the window ends the loop with 0, and that the uninstaller's list still resizes on WM_SIZE.